The quick line check and the CSV writer each carry their own SIMD code, along with their own switches that tests use to turn that code down. The "check agrees with decode" test only exercises the 16-byte path. I want one shared, tiered set of byte scanners, and I want this test to run the check at every level below AVX2, including plain scalar, so each fallback is proven to agree with the decoder.

Right now line_check.cc has its own SSE2 intrinsics: UnplainBytes, UnplainMask, IsPlainAscii, FindPlainStringEnd and a 64-byte Classify. It also exports AllowAvx2ForTesting, and the test flips that to false to reach the 16-byte path. The CSV handler has a separate AllowSsse3ForTesting. This means there are two private toggles, and the line check's one cannot force a scalar run, so the pure-scalar fallback never gets checked against DecodeEvent. I'm moving these kernels into internal/base/scan.h, which has scalar, sse2, ssse3 and avx2 versions and a single scan::LimitForTesting(Level).

In this test I'm replacing the AVX2 toggle with a loop over kScalar and kSse2. The loop calls ExpectCheckAgreesWithDecode at each level and then restores the limit to kAvx2 so later tests aren't affected. The plain CheckAgreesWithDecode test already covers the highest level, so the loop doesn't need to include it. AllowAvx2ForTesting goes away from line_check.h, and the CSV test switches to LimitForTesting as well. The kernels themselves get their own test comparing every vector version against scalar, including padding bytes past the end.